When a gateway is deleted and its references are moved to a replacement, that replacement's id comes from UCI exactly as stored. It can be an id the group document's own rules reject, for example one with a leading space or one that is too long. If it is written anyway, every later read of the groups file fails. Such a delete should fail cleanly, leaving both the groups file and dhcp as they were.

Today, when ApplyTargetMutation runs a "delete", it rewrites group references through ReplaceGatewayTarget. That function retargets every group and device policy from the old id to the new one and writes the document without checking it first. The new id is taken from the gateway catalogue, and that catalogue reads tessalune_target_id straight from UCI. So a stored tag with a value like " custom:lead", or "custom:" followed by 122 characters, gets written into groups.json. After that the file no longer reads. The sibling test on the store says 128 bytes is the longest id the rule takes, so "custom:" plus 122 is one byte over. The fix belongs in the store: validate the retargeted document with ValidateDeviceGroupDocument before WriteLocked, and return its error. Checking ids in the gateway layer would only copy the document's rules, and the copy could drift from them.

In this file I want a gateway-store test. It loops over both bad ids, each stored as a custom dhcp tag, and deletes kBypass with that tag as the replacement. The delete should fail with "replace gateway references: invalid internet path target". dhcp and groups.json should stay byte-identical, and groups_.Read should still succeed. The existing restore path on failure probably already puts dhcp back, but the test pins that down.